When an office test fails because a LibreOffice process is still running, the test run hangs until CTest's time-out. Only then does the failure show up, because the leftover office keeps the test program's output open. The stray processes should be reported as failures and cleaned up, so that a failing run ends promptly.

Today several office tests check for leftovers by looping over officeprocesses::liveInGroup(group) and calling ADD_FAILURE for every live process. It names the stragglers but leaves them running. That matters because a surviving office process still holds the test program's output open. CTest then waits for its time-out before it reports anything, so a quick, clear failure becomes a slow hang. The same loop is copied into several places: expectNoOffice in two fixtures, the WarmOffice tests, and OfficeEnding.

I'll put the check in one inline helper in the process header, next to liveInGroup. It reports each live process as before. If any were found, it sends SIGKILL to the whole group with kill(-group). Killing the group at once covers children the listing might miss. Skipping the kill when the list is empty avoids signalling a group that no longer exists. Each caller then shrinks to a single call. A test should show that a deliberately leaked office is reported and that the run still finishes quickly.